Today the image transform picks its projection model and rotation angle from shared engine state: the projection model, the selected Sorvi and its rotation. Callers have to set those fields before each call. The transform should take the model and angle from each request instead, so that one call cannot change what another produces. The rotation preview should be told which turn to show rather than working it out from engine fields.

At present `TransformImage` switches on `e.projectionModel`. For the rotation model it reads `e.rotation[e.selected - 2]`, so any caller, including these tests, has to set the engine's model, selection and rotation just to run one transform. That state leaks from one operation into the next. `TransformRequest` already carries per-call data such as `scale` and the shift, so it is the natural home for `model` and `degrees`. Making it the only source keeps the engine free of transient settings.

In this file, `TransformOf` sets `req.model` and `req.degrees` on the request from `WholeImageRequest` and drops the engine writes. `e.rotation[0]` is still needed in `Previews` because the preview takes its turn from `SelectedTurn(e)`, which I now pass to `PreviewRotation`. The model defaults to `kModelProjection`, so a request that never sets it stays a projection. The byte-output tests should still produce identical pixels for every model and parameter.